The simulator sources mix naming styles. Data members in the dialogue base class, the device and the test harness carry a trailing underscore, while the rest of the code base names members plainly. The goal is one consistent convention: members without the trailing underscore. Where a parameter would clash with a member, the parameter takes the underscore instead. Behaviour must stay exactly the same. This matters for readability and for keeping future edits consistent.

In the Dialogue base class, the reference to DialogueContext is held as context_ and the closed flag as done_. Say, Close, State, Now and Done all reach through those names. The rename is purely mechanical: context_ becomes context and done_ becomes done. The constructor parameter moves the other way, becoming context_. That keeps the mem-initializer from reading as context(context), which would compile but obscure which name is which. I prefer this over a prefix such as m_ because the rest of the project already favours bare member names. Putting the underscore on the parameter only affects names that live inside a constructor or setter.

The same convention has to land in the files that work alongside this one. Device's constructor parameters become options_, output_ and log_, and SetHostLine's parameter becomes hostLine_. Device's fields drop their suffix. One point to check is the Device constructor body: it must read from the renamed parameters, and the initializer for context must capture the member state, not a parameter. In the test harness, the accessor device() would collide with the new member name, so it becomes GetDevice(), and state() becomes State(). Any tests that call the old accessors probably need updating too. Since nothing observable changes, the existing tests should pass unchanged apart from those call sites. A build with shadowing warnings enabled would catch a parameter left with the same name as a member.